In `Executar`, the wrapped arguments of the `F::GravarConfiguracao` call are not aligned with its first argument, unlike the rest of the code's style. This makes the call harder to read and review. The arguments should line up under the opening parenthesis, with no change in behaviour.

`F::GravarConfiguracao` is called only when `sucesso && !manual && !contexto.Simular` holds. That matches the documented rule that a simulation writes nothing. The call passes the copied configuration fields, `DataParaGravar(dataRun, contexto.PastaConfiguracao)` and the configuration folder. Its continuation lines start three columns left of where the first argument, `banco`, begins after the opening parenthesis. So the argument block looks detached from the call. I'll re-indent those four lines so they line up under `banco`. The arguments, their order and the guarding condition stay exactly as they are.

I'm keeping this to the one misaligned call rather than running a formatter over the whole file. A broad reformat would bury the intent and make the history harder to follow. Nothing else needs to change, because this is whitespace only. There is no behaviour for a test to pin down. Building the code and confirming that existing tests still pass is enough to show nothing shifted.